The menu track sounds dull at the top of the mix. Nothing is bright above the strings, choir, harp and celesta, so it feels muffled next to the other tracks, which are getting more kit and percussion brightness in the same pass. I want light, high percussion and a soft bell-like doubling of the chorus tune, with a little more treble overall. The loop point must also stay level. The brighter ending should not cause an audible jump in loudness when the track wraps back to its start.

Right now menu_track sets up its channels and only reaches up to the contrabass. The one percussion sound it names is the suspended cymbal, a lone constexpr, which rolls into the chorus with the timpani. After rendering, the canvas goes through loop_reverb, then tone with a third argument of 3.0 (probably the treble shelf), then excite, then level_seam over 5 seconds. So the only bright content is the cymbal swell plus whatever excite adds. The chorus has plenty of body and little sparkle.

I'll add a glockenspiel on a new channel, kGlock, using General MIDI program 9. It gets a moderate level and is panned off to one side so it doesn't sit on top of the melody. It doubles the chorus tune softly through the existing tune helper. That is better than a second celesta line, because the celesta program is already in use and the glock cuts through more. For unpitched colour I'll put triangle, muted triangle, chimes and shaker on the kCymbal channel next to the suspended cymbal. The suspended cymbal becomes one entry in a small enum of percussion keys, so every hit has a name instead of a bare number.

Placement follows the form. Through the chorus bars, from kChorus up to kBridge, the triangle plays open on even bars and muted on odd bars, with a quieter muted tap on beat three. A single chimes hit marks the bridge downbeat. Across the verse bars, from kVerse up to kChorus, a shaker plays on the off-beats. It starts quiet and rises by two velocity steps a bar, building toward the chorus. All of these go into the score before render, so humanise and the reverb treat them like every other note.

With more top end and a busier chorus, I'll raise the third tone argument from 3.0 to 4.0. I'll also lengthen level_seam from 5.0 to 6.0 seconds, to match the waltz. level_seam itself is changing in the same pass. It will compare 3-second windows, keep the ramp at least one window long, and correct in up to three rounds, so a longer span gives a gentler ramp. A test should render menu_track and check that the short-term loudness over the last and first few seconds of the loop agrees within the 0.25 dB threshold that level_seam stops at. It should also check that no sample clips after master. A note-count check on the kGlock and kCymbal channels would pin down the new parts.